When an envelope's first point sits at a position later than 0, the handler extends the first segment backwards to give values before it. For a first point far from 0 with a steep first segment, that backwards value wraps around in 32-bit arithmetic, so a volume or panning envelope can start at garbage. Before the first point, values should stay exact where they fit a point's range (0..255) and otherwise hold at the nearest edge of that range, both after a jump with SetPosition and while ticking with Process. Playback then stays sensible.

Today SetPosition works out the value in a segment as the point's value times 65536 plus (Position − point position) times the segment delta, all in uint32 arithmetic. Inside a segment that is fine, but before the first point the offset is negative and can be large. With a first point around 33026 and a delta of 64 × 65536 per tick, the product leaves the 32-bit range and wraps. Process has the same problem, only gradually: it adds Delta to Value every tick, starting from whatever SetPosition left there.

I want one wide computation in a small helper. It takes the first point, the position and the delta, works in int64, and clamps to 0..255 × 65536, the range a byte-sized point value can express. SetPosition uses it when Position < current.Position and keeps the existing expression otherwise. In Process I can't keep accumulating once a value has been clamped, because adding Delta to a held value would drift away from the true line. So I move the Position increment first, and while Position <= current.Position I recompute from the point. Including equality means the value on the first point itself comes out as the exact point value, and accumulation resumes from a correct base afterwards. Values inside segments can't leave the range between their two points, so they need no clamp. Whether callers such as the panning and fade-out code also need to bound what they receive still needs a look.

Tests should pin down a small late first point ({10,32},{20,64}) giving exact ramped values from position 0. They should also cover a rising and a falling steep segment at 33026: the output holds at 0 or 255 while far before the point, then follows the line exactly once SetPosition lands just before it.